ConvexArea::sides_of reports whether a geometry's coordinates meet the area's interior, lie inside it, or escape being covered by it. It cannot say that the geometry lies entirely apart from the area, so callers cannot rule out an intersection early. Disjointness should be detectable when every coordinate is clearly beyond one shared edge.

Today the per-coordinate test calls surely_inside and, when that fails, surely_outside. Both presumably run over the edges with side_of and compare cross against margin. surely_outside only says whether some edge has the point beyond it. It never says which edge, so I cannot check whether all points share one. Since the area is convex and g lies in the hull of its coordinates, every coordinate being surely beyond the same edge (cross < -margin) puts g apart. I'll walk the edges inline once per coordinate, deciding inside (every edge has cross > margin) and collecting a bitmask of the edges the point lies beyond. The masks are ANDed across coordinates. some_outside then becomes beyond != 0, which should match what surely_outside did, though that needs a check.

The bitmask caps this at 64 edges. Past that, beyond_all starts at zero and apart is never set, which is conservative. Edges from index 64 on no longer count for some_outside, because the shift guard keeps them out of beyond. An empty geometry has to give apart false. The header comment needs the new meaning added. Tests should cover points split across two different edges (not apart), all points beyond one edge (apart), and a point within the margin (not apart).